The calibration window keeps its step state as a bare byte, with the allowed values given as loose class constants. The CalState() accessor also returns that plain integer. Because of this, any number can be stored or compared against it, and callers and tests see a byte instead of a named step. I want the calibration state to be its own distinct type, so that only the defined steps can be assigned or compared and the accessor reports a step by name. The behaviour must not change: the same steps, the same transitions and the same underlying values.

Right now calState_ is a std::uint8_t. The meaning of its values comes from five static constexpr members: kIdle = 0, kVoltageZero = 1, kVoltageSpan = 2, kCurrentZero = 11 and kCurrentSpan = 12. FormCreate resets it to kIdle. StartCalibration returns early unless the state is kIdle, and otherwise picks the zero step from IsCurrentRange(calRange_). ConfirmStep switches on it and sends both zero steps to MeasureZero. MeasureZero moves to the matching span step. MeasureSpan's Stored outcome and VypisKalibraceUkoncena both set it back to idle. AbandonCalibration checks it against idle. None of this stops an unrelated integer from slipping into calState_, and CalState() gives callers a raw byte with no name attached.

I'll add a scoped enum, CalibrationState, with std::uint8_t as its underlying type and the same numeric values. It goes at namespace scope next to CalibrationWindowState rather than inside the class. That way tests and other callers can name it without qualifying it through CalibrationWindowLogic. I'm keeping the values 0, 1, 2, 11 and 12 instead of renumbering them. Anything that logs or compares the numbers through an explicit cast gets the same values, and the gap between the voltage and current groups stays visible. I'm choosing enum class over a plain enum because the whole point is to stop implicit conversion to and from integers. A plain enum would still let comparisons against literals compile.

Inside the class every use becomes a qualified enumerator. The ternaries in StartCalibration and MeasureZero now produce enumerators, not bytes. The switch in ConfirmStep keeps the same grouping of cases. The member initializer and the accessor's return type change to the enum. With a scoped enum the compiler can warn about unhandled enumerators in ConfirmStep's switch. Idle has no case there now, so I should check what the rest of that switch does for idle, probably falls through or has a default, and keep that unchanged.

Other code is the real risk. Anything that compared CalState() against the old kIdle-style constants or against integer literals will stop compiling. That includes tests, and possibly other windows or the host. I need to search for the old names and for CalState() uses and update each one. Where a caller really needs the number, for example for printing, it should use an explicit static_cast. Treating a compile error as the signal is fine here, because every such site was depending on the loose typing.

Tests should check that CalState() is CalibrationState::Idle after FormCreate. After StartCalibration it should be VoltageZero or CurrentZero depending on the range. A successful zero measurement should move it to the matching span step. A stored calibration or an abandonment should return it to Idle. One static check, that the enum's underlying values still equal 0, 1, 2, 11 and 12, pins down the numbering.